Live channels and recorded files cannot be paused or rewound today. The player can only start, stop, change volume and mute. Users want to pause a live channel and pick it up again, and to jump back within what has been buffered. Recordings need the same controls.

The mpv backend today gives out Stop, SetVolume and SetMuted. Each checks handle_ first and then sends an async command or property to the engine through lib_. Neither the backend interface nor the host has any way to pause or seek. The playback side is about to give mpv an on-disk back buffer for time-shift and to play user-chosen recordings, but with no pause or seek call that buffer is of no use. I'll add two virtual methods to PlayerBackend with empty default bodies, so other backends keep building. PlayerHost forwards them when connected, and the fake backend records the calls. In MpvBackend, pause is set through mpv_set_property_async on "pause" with MPV_FORMAT_FLAG. I use the property rather than the cycle command because an explicit target state can't drift out of sync with the UI. Seek sends "seek <seconds> absolute" as an async command, because the target is a point on the stream's own clock, not an offset.

Both methods return early when handle_ is null, the same as their siblings. std::to_string formats the seconds, and the command array holds the string's c_str, which must stay valid until mpv_command_async returns. A local std::string covers that. A seek outside what is buffered is left to mpv. Tests on the fake backend should check that PlayerHost passes pauses and seeks through in order when connected and drops them when not connected.